The velmora-las tool should decide how to treat a file from its bytes, not from its name. Today it is unclear whether an uncompressed LAS sample saved under an upper-case name or a ".laz" extension is still accepted. It is equally unclear whether a LAZ file saved under a ".las" name or an upper-case name is still rejected. The behaviour we want is this. The check, info and update commands accept or reject a file based on its content alone, and the file on disk is never modified.

This is a test that pins down behaviour that already exists. Whether any non-test code changes needs a look. Existing tests in this suite use helpers like TempDir, copy_sample, velmora_las and read_file, and check outputs for well-named samples. I want a case that copies the same samples under misleading names: "POINTS.LAS" and "points.laz" for the uncompressed 100-point file, and "simple.las" and "SIMPLE.LAZ" for the compressed one. If the tool ever branched on the extension, one of these would get the wrong treatment. Case-sensitivity would also be exposed. I'm writing a table-driven test rather than four near-identical ones because the expectations differ only in sample, name, output and exit status.

For each case I run check, info and update. The error text and exit status must match across all three commands. The uncompressed file exits 0 with empty stderr. The LAZ file exits 1 with "compressed (LAZ) point data is not supported" prefixed by the name as given. I only compare stdout for check, since that is where the summary line and "ok" are specified. The info and update output formats are covered elsewhere. After every command the file bytes must equal what was copied, so that update in particular does not rewrite anything, even when it succeeds.